Loading a window icon hands the path straight to the image decoder. If the icon path points at a FIFO or a device, startup can stall waiting on it, and an oversized file can fill memory. Only bounded regular files should be accepted, with the same clear "Failed to load icon" message otherwise. The image format should still be recognised from its content.

Today load_icon probes the path with an ifstream and then calls decode_icon(path). In the GTK implementation that goes through gdk_pixbuf_new_from_file, which opens and reads the file itself. So the file is opened twice, and nothing checks what kind of file it is or how large it is. The fix is to read the file once, up front, through a shared helper that refuses anything but a regular file under a byte cap. decode_icon then takes the bytes and never sees a path. Having the decoder re-check the file type would leave a race between the check and the open, so I'd rather it never touch the filesystem.

In GtkPlatform I switch to a GdkPixbufLoader. I write the bytes to it and always close it, because a loader has to be closed before release. I pass the error pointer to close only when the write succeeded, so the first error isn't overwritten. The pixbuf comes from the loader and is not owned here, so to_rgba takes it directly. When decoding fails with no error set, the message becomes "Unrecognized image file format". The header signature and the platform-interface comment both change. Tests should cover a FIFO path (no hang), an oversized file, a directory, and valid PNG bytes decoding correctly.